Reading command files line by line should get faster for long scripts, but every line must still come out exactly as before. That includes lines whose end falls at any position in the input and a last line with no line end.

The reader is moving from scanning and copying byte by byte to searching for line ends several bytes at a time. It will probably hand out chunks that point straight into the block, with `ReadCopiedChunk` kept for the old path. That kind of search breaks in ways the current cases in `ReadsWholeLinesInChunks` would not catch. Those cases only cross read-ahead block boundaries; they do not place a newline at each offset within one search step. They also never end on a short unterminated tail. `Refill` will zero what the search reads past `block_end`, so a stray byte there must not look like a line end.

I want the test to pin down every line length from 1 to 140. That probably spans a few search widths. For each length I need two things: a terminated line followed by an unterminated "ab", and an unterminated line of that length alone; then, once, all the terminated lines concatenated. Each line's letter depends on its length, so a line boundary in the wrong place shows up as a mismatch.